The DSA and RSA modules each keep their own copies of the same small helpers: 8-byte size rounding, a zero test for big numbers, and a bounded big-endian loader. The big-number code repeats the rounding inline too. Each helper should exist once, in shared code, so that state-size and layout computations cannot drift apart.

Today PLUM_dsaStateSize rounds sizeof(PLUM_DsaContext) and each of the five number blocks up to 8 bytes with an inline (n + 7) & ~size_t(7). The DSA source also has a local Aligned that repeats this rounding, and PLUM_rsaStateSize, the RSA slot filler and PLUM_montNew each do it again. IsZero and Load exist as copies in both DSA and RSA, and the two Load bodies are identical. The sizes in these headers have to match the offsets used when the slots are laid out. Keeping them in sync by copy is fragile.

I am moving the rounding into one shared constexpr helper, CipherMill::AlignedBlock, and calling it from both the header size functions and the layout code. The helper has to be constexpr because PLUM_dsaStateSize is constexpr. Load moves into the big-number code as CipherMill::LoadBounded, and IsZero moves to CipherMill as well. The results must stay byte-for-byte the same. A test should check that PLUM_dsaStateSize and PLUM_rsaStateSize return the same values as before, that leading zero bytes are still skipped, and that an over-long input still gives PLUM_ERR_INVALID_ARGUMENT.